The trouble dialog has tabs for alarms and events, but nothing there shows who changed what in the shared database. Now that changes are recorded in a trail, an administrator chasing a problem needs to browse it there: the most recent changes first, narrowed to one user or to a range of days, and fetched a page at a time so a large database doesn't stall the dialog. Each change should read as one plain line, and the list should be dropped when the dialog closes, as the other lists are.

Today pgTroubleChange treats the tab widget as having two pages. If the current page is tabAlarms it calls FillAlarms, and otherwise it calls FillEvents. A third page would fall into that else and show events. So the branch has to test tabEvents explicitly and give the remaining page its own path. Execute's cleanup clears lstAlarms and lstEvents when the dialog shuts, because large lists are not kept between openings. The changes list belongs in that cleanup too.

The trail lives on the database object, and Database->Trail() is also used elsewhere. Reading it goes through Latest(filter, end, count), which returns a page of entries, each carrying a position. I mean to keep the last position of the list in ChangesEnd and pass it back to Latest for the next page. That is cursor paging, not offsets. New changes can land between two pages, and an offset would then show some entries twice. A fresh fill clears the list and the cursor. The More button appends from the cursor instead. More stays enabled only while a page comes back full, so a short page ends the paging. If the trail holds exactly a multiple of the page size, the last click yields an empty page, which is harmless.

The filter has a user key and an optional date range. The user combo is rebuilt from Database->Users() each time the tab is entered, with an "<All users>" entry whose data is empty. I remember the chosen key before clearing and restore it with findData, falling back to index 0 if that user is gone. The rebuild runs under a QSignalBlocker so it doesn't trigger a refill halfway through. The range is only used when the date box is checked. While it is unchecked I preset the two dates to the last seven days, with signals blocked again, so ticking the box gives a sensible window. FillChanges enables or disables the date edits to match the check box.

For the range I turn the from-date's start of day into a TStamp key. For the to-bound I take the to-date's start of day and add 86399 seconds through RecordKey::format, so the whole last day is included. Comparing against that day's start alone would drop everything after midnight. I need to check that TStamp's seconds and RecordKey::format share one scale, so these bounds compare correctly with the trail's own keys.

Each entry becomes text through a line formatter built over the user table, so user keys show as names. I collect the lines and add them to the list in one addItems call, with uniform item sizes set in the constructor, to keep long pages cheap. The work runs under TBusyCursor and inside TCommand::Run, like the other handlers, so errors are reported the same way. FillChanges returns early when there is no database. A changed date on an unchecked box refills needlessly but correctly. The header needs the new slots, the cursor member and a page size, and the form needs the new widgets.

A test should check that a refill after changing the user or dates starts again from the newest entry. It should check that More continues from the last entry with no repeats or gaps, and that More is disabled after a short page. It should confirm that an entry stamped late on the to-date is included while one from the next day is not. The user selection should survive re-entering the tab, and the list should be empty when the dialog is next opened.